The help window trusts too much. It reads a help file, and the contents file beside it, from wherever it finds one, whoever owns it and whoever may write it. Any link on a page that is not a bare "#anchor" goes straight to the desktop, including links to local files or programs. Help should come only from files that belong to the user or to root and that no one else can change. Links should either stay inside the help or be plain web or mail addresses. Every other link should be refused.

Today `helpFileFor` looks for "NIMBREL.HLP" beside the program with `resolveNoCase`. If that does not exist, it falls back to the data folder's copy when one exists, and otherwise returns the beside path. Nothing checks who owns the folder or the file. `readText` reads any non-resource path with `readWholeFile`. `helpContentsFile` resolves the ".cnt" name by case alone. In the browser's `anchorClicked` handler, a URL is followed as a topic only when it has neither scheme nor path. Everything else, such as "file:" links, relative paths, or "Nimbrel.hlp#topic-3", is handed to `openUrl`. So a page someone else wrote could send the reader to any local file or program the desktop will open.

The list files beside the program already follow a rule: the folder must be the user's alone and not a system command directory, and each file must be the user's own. I want help beside the program under that same rule, not a second rule made up for help. That means the settings code needs to split its check. `programFolderHoldsOwnFiles` (with an overload that supplies the install and package bin directories) and `ownFile` come out of `listFilesBesideProgram`, which keeps its behaviour by calling them. `helpFileFor` then looks beside the program only when the folder qualifies. It uses `findNoCase` with `ownFile` as the predicate, so a differently cased file owned by someone else never stands in for the user's own.

The installed copy in share/nimbrel is usually root's, so `ownFile` is too strict there. For that location, and as a last check in `readText` for every real file, I'm adding `trustedHelpFile`. It accepts a regular file owned by the effective user or by root with no group or other write bit. When nothing qualifies, the function still returns a name as written, and the window reports that it cannot open it. That name is the beside path if the folder is the user's and nothing of that spelling is there, and the installed path otherwise. That keeps the message pointing somewhere sensible instead of at a file we deliberately skipped.

The contents file should belong to whoever owns the help file. I stat the help file and use `findNoCase` with a predicate that compares `st_uid`. Built-in ":" resources, or a help file that cannot be stat'ed, keep the old `resolveNoCase` path. `readText` still applies its own check when the contents file is actually read.

For links, I split the decision. Web and mail addresses go to the desktop through `desktopOpens`, which I still need to confirm matches exactly the schemes I want. The in-help case becomes a separate function, `helpLinkTopic`, so it can be tested without a window. It returns the fragment when the link has no scheme, no host and a non-empty fragment. The path must be empty, or a single name with no slash that equals the loaded help file's name ignoring case. Anything else returns an empty string and the click does nothing. The header's comments for `helpFileFor` and the new declaration need rewriting to state these rules, and the header needs a `QUrl` forward declaration.

Tests should pin down `helpLinkTopic`. "#topic-3" and "nimbrel.HLP#topic-3" give the anchor. A path with a slash, a different file name, a "file:" scheme, a host, or a missing fragment each give "". For files, a group-writable help file should make `readText` yield nothing. `helpFileFor` in a folder that fails `programFolderHoldsOwnFiles` should skip the beside copy. The list-file behaviour should also be rechecked after the refactor, including the case where a missing file is still skipped.